The Gallery test PaintBoxKeepsDrawingsAndRepaintsOnlyWhenAsked is timing-dependent. It invalidates the paint box, sleeps 50 ms, records the paint count, sleeps again and compares. On a slow or loaded machine the window's first paint on showing, or the requested paint, can land in either window, so the test flakes. It should check "one paint per request, none self-triggered" deterministically.

Right now the test calls form->Grafico->Invalidate(), waits 50 ms with drive::Wait, and requires at least one paint. It then waits 50 ms more and expects the count not to change. The counter is never reset after the window shows, so the initial expose paint can be counted too. Whether the paints arrive inside each interval depends on how fast the machine runs. That is why the bound is only EXPECT_GE and the test is fragile.

I will first wait with drive::WaitFor until the window's windowHandle() reports isExposed(). Then I flush with QCoreApplication::sendPostedEvents() so the first paint is finished, and reset paints to zero. After Invalidate, one sendPostedEvents should run exactly one paint, which makes an exact EXPECT_EQ of 1 possible. An update request posted during that paint would still be sitting in the queue. So two more flushes, with the count still 1, show that drawing inside OnPaint does not ask for a new paint. This relies on update requests going through posted events rather than timers, which is probably true here but is worth confirming. Including QCoreApplication and QWindow is needed for this.